When I type invalid text into a numeric grid cell and click another control, the error dialog appears and focus returns to the cell. The grid still behaves as if it had been left: enter and exit events become unreliable, and the next real exit may not save the corrected value. A refused exit should count as staying in the grid.

In TDBGrid::onFocusChanged, m_entered is cleared as soon as focus leaves for another widget in the same form, before the commit is tried. When CommitEdit refuses the cell's text, the handler puts focus back on the in-place editor and returns early. By then the grid has already marked itself as not entered. Focus coming back probably counts as a fresh entry, so OnEnter fires when it should not. The next real exit probably hits the early return on !m_entered, which skips the commit and OnExit. So I clear m_entered only once the exit has gone through, just before OnExit runs. That covers the cancel-on-exit path, the successful commit and the inactive table case. The refused path returns with the flag still set.

The test needs a numeric cell edited to "x1" and focus moved away. It should check the validation message, that EditorMode stays on with focus in InplaceEditor, and that neither OnEnter nor OnExit has fired. Then I fix the text to "1" and leave again. OnExit should fire exactly once, VALOR should be 1.0, and the editor should be closed.